When WaitAll returns today, the changes it waited for are on disk or undone, but their Done callbacks may still be running. This can happen on the writer thread, or after a failed write is undone. Callers treat WaitAll as a barrier, for example before shutdown or before checking state, so they can see stale results. WaitAll should return only after every Done callback for the changes it waited for has finished.

Right now, the writer collects the Done calls of a written batch into Finished inside WriteBatch. It then runs them through RunDone without holding FLock. RunUndos also fills Finished and runs the callbacks after it releases the lock. WaitAll only waits on FLastSeq through Wait. Once FSynced passes Last, Wait returns, even if the writer is still inside the callbacks. So "WaitAll returned" does not mean "its Done ran." The crash-safety test probably depends on this: the engine's filing records should be settled at that point.

I'll keep a counter, FDoneRunning, under FLock. WriteBatch raises it when it adds the first Done entries to an empty Finished. RunUndos raises it when its Finished is non-empty. RunDone, which stops being static, returns early for an empty list. After running and clearing the list, it lowers the counter and notifies FDone. WaitAll waits on FDone until the counter is zero, after its normal Wait, and keeps Wait's result. Reusing FDone is simpler than adding a second condition variable; waiters recheck their predicates anyway. The one edge case is a Done callback that calls WaitAll itself: that would deadlock, so the header comment should spell out the new guarantee. A test should show that when WaitAll returns, every Done for the queued changes has already run, on both the success path and the undo path.